The calculator's documented behaviour is tied to an internal "cursor" with its own resting positions, and one test checks where that cursor ends up after the last pair. The progress contract should instead be stated only as the number of pairs done in pair order, with a failed pair retried by the next Step. Tests should check that observable behaviour, not the internal position, so the bookkeeping can change.

Today the CalculatorCursor test subclasses TProbeCalculator and reads the protected CursorFirst and CursorSecond. It asserts that for n = 4 the cursor walks through (2,4) and (3,4), then stays at (4,5). It also asserts that it ends at (1,2) for one person and (0,1) for none. None of this is observable: callers only see GetPairsDone, GetValue and which pair Step computes next. I am rewriting the header contract around pairs done. Step computes the next pair in pair order. An error leaves that pair at 0 and the next Step tries it again. The fields are probably being renamed to lowercase members, so the cursor pair likely goes away in favour of a pairsDone count.

I am deleting the test rather than porting it. A port would fix in place a representation I am about to drop, and the resting values such as (4,5) would mean nothing afterwards. The parameterised StepsWalkTheUpperTriangleOnceInRowOrder test over sizes 0, 1, 2, 4 and 9 likely covers the pair order and the stop after the last pair. I still need to check that something asserts Step is a no-op once all pairs are done, and that a failing Compute is retried on the next Step.